The UART port's waits are wasteful and give wrong time-outs. Every blocked read or write wakes every few milliseconds only to check whether a stop was requested. A reply's time-out is meant to start once our own bytes have left the wire, but that depends on what the driver reports as still queued. A pseudo-terminal takes a whole frame at once, so paced emulator runs time out unless the reply time-out is raised by hand. Waits should sleep until data, a hang-up, a stop request or the deadline, and a Disconnect should wake them at once. The reply time-out should count from when the last byte can have left the line, based on the byte count and the baud rate, so tests at cable speed pass with the normal time-outs.

Today CUartPort polls in slices of kStopCheckInterval, 5 ms. ReceiveData first calls WaitUntilSent, which asks the driver through TIOCOUTQ how many bytes are still queued and sleeps for byteTime_ times that count, capped at the interval. It then loops on waitForReadyRead in slices no longer than 5 ms. TransmitData loops on waitForBytesWritten in the same slices. RequestClose only clears connected_, so a stop is noticed at the next slice boundary, and an idle wait for a reply keeps waking the thread about two hundred times a second for nothing.

The time-out problem comes from relying on TIOCOUTQ. On a real port the queue drains at line speed and the estimate holds. A pseudo-terminal reports nothing queued because the other end has already taken the frame. So the read's time-out starts at once, and the paced emulator's acknowledgement arrives a full frame's line time late. That is why the transfer benchmark sets a 1000 ms reply time-out when it paces. I want the deadline to come from arithmetic instead: TransmitData records when the bytes were handed over, and the reply deadline is the later of "now" and "line free", plus the time-out. A word handed over while a frame is still going out queues behind it. Once the line is idle, the time-out counts from the moment it is asked for. The emulator's UartLinePacer already keeps a "line free at" time with 11 bits a byte. I will put this schedule into one shared component that works out bits per byte from the line settings, and let the pacer use it too, so the two can't drift apart.

For waking, I could shorten the slices, but that only makes the busy loop busier. Moving to a Qt event loop doesn't fit a worker that owns a blocking QSerialPort. An eventfd can be polled next to the port's descriptor. RequestClose clears connected_ and writes to it, and AwaitPort polls both and returns Stopped as soon as the stop event is readable. After poll reports the port ready, waitForReadyRead(0) or waitForBytesWritten(0) moves bytes between the driver and Qt's buffer without blocking.

There are several edge cases. poll can fail with EINTR, and then I retry. Any other failure becomes Failed. The time-out has to be in milliseconds, so I round up with ceil, because rounding down would let a wait end before its deadline. I also clamp it to the range of int. Writes pass no deadline and get -1. If the port reports something other than the requested events, such as a hang-up, the result is Gone. If it reads as ready but nothing new arrives and LineHungUp holds, that is Gone as well. The eventfd is non-blocking, so Open can read it to clear a stop left over from an earlier opening without hanging. If eventfd creation failed in the constructor, Open returns a failure rather than polling a bad descriptor. A baud rate of 0 means no pacing, so the line time is zero.

Beyond this file, the header loses kStopCheckInterval, byteTime_, mayHoldUnsent_ and WaitUntilSent, and gains the stop event, the schedule and the three helpers. Its top comment should describe the new waiting. The benchmark's 1000 ms override goes, and two of the loader-run tests on the pseudo-terminal handset should run paced at 115200 baud. There, a 2052-byte frame takes longer than the 100 ms acknowledgement time-out mentioned in the test comment, which exercises exactly this bug.

A unit test should pin the schedule's numbers. A 2052-byte frame at 115200 baud with 8 data bits, no parity and one stop bit takes 178,125,000 ns. At 9600 baud with even parity and two stop bits it takes 2,565,000,000 ns. Baud 0 gives zero. It should also check that a reply deadline queues behind an earlier frame and starts from "now" once the line is idle.